When the database cannot be reached at start-up, the program tests the connection a second time just to list where it looked for the parameters. It should only report those places. The "Histórico" page should also show the saved next-generation hour even then, and viewing the history must not create a history file.

Right now main wires two dependencies into the window. One is a lambda that builds a THistoricoExecucoes on the settings folder and asks it for the latest runs. The other is testarConexao. When CarregarJanela catches a connection error, it calls testarConexao and appends its description, so it connects again even though the error is already the message. I want a separate dependency, procurarParametros, that only searches for the parameters. main binds it to TConexao::getInstancia().ProcurarParametros(), and the window appends DescricaoDaBusca(). testarConexao then serves only the "Testar conexão" button. Reusing testarConexao with a flag would blur what each one does.

For the history I swap the inline lambda for a shared free function, HistoricoDaConfiguracao. It reads through THistoricoExecucoes::LerUltimas and probably creates no file when none exists. That means main no longer needs the engine/HistoricoExecucoes.h include. Tests should check two things. First, a start-up connection error shows the searched places without another connection attempt. Second, the "Histórico" page still shows the saved hour.